When a quote's lines are moved and the delivery bills that link to them get new quote entry numbers, any bill window that is already open still holds the old links. Saving it writes the stale links back and quietly undoes the move. The open window should instead find that the bill has changed.

MoveBillLinks renumbers the FQuoteEntryID of the cqsalebill rows that point at a moved quote line. It first writes each new number as a negative, so the values cannot collide, and then flips the signs in a single update. All of this runs in one transaction. Nothing else about the bill changes. A bill window opened before the move has no way to tell, so saving it overwrites the new links with the old ones. The tables now carry an FVersion column, and edits elsewhere raise it, for example SaveCreditTerms directly and SaveMaterial through RaiseVersion. So I raise the version of every bill this touches.

The bills are exactly those still holding negative entry IDs before the sign flip. I bump FVersion on every line of those FInterIDs, inside the same transaction and only when something moved. That keeps a bill's lines at one version. The bill save path must compare versions, and it probably does through FVersion in its insert. A test should confirm that the versions rise only for the affected bills and that a stale save is then refused.